Resizing the vector canvas is expensive in memory and time even when most of the surface is never drawn to. SetSize allocates the per-pixel value buffer (seven ints per entry), the coverage buffer and the canvas's own pixel buffer. It eagerly zeroes all of them, so a large canvas pays for every page up front. I want a freshly sized canvas to stay zero-initialised while costing memory only for the regions actually drawn.

Today SetSize resets UDDBuffer, CoverageBuffer and, when the pixel buffer is not supplied from outside, OwnBuffer, then refills them with std::make_unique of arrays. Array make_unique value-initialises, so every int32_t and byte gets written. For the value buffer that is entries * 7 ints, about 28 bytes per column. Writing them all forces the system to commit every page, even though values may never be drawn and only a few rows may ever carry coverage.

I'll switch the allocations to calloc behind a small helper that throws std::bad_alloc on a null return. That keeps the failure behaviour of new. Large calloc blocks come from fresh mappings the system already zeroes, so pages are committed lazily on first touch and the contents stay all-zero, as before. The unique_ptr members then need a deleter that calls std::free, since delete[] on calloc memory is wrong. The header gets a TFree functor whose operator() is defined out of line in this file, and I add cstdlib and new for std::free, std::calloc and std::bad_alloc. The count times size multiplication now happens inside calloc, which checks for overflow. The existing comment already bounds entries well below size_t limits.

A test should check that after SetSize every entry of all three buffers reads zero, including after a second resize to different dimensions. It should also check that an externally supplied buffer is left untouched. Freeing should be clean under a sanitizer, which would catch any mismatch between calloc and delete[].